Our CoralButton and NeutralButton can only show a text label, but several actions, such as Record, Start loop and Switch back to live camera, want a small icon in front of the word. Buttons should accept a `symbol` name and draw it as a Material Icons glyph. The glyph should take the same colour as the label, sit just before it, and be vertically aligned with it, with the pair centred in the button. With no symbol the label should stay centred alone. In a narrow button a long label should elide inside the padding instead of overlapping or spilling.

Today the buttons draw a single label item, `buttonText`, centred in the button. CoralButton draws it in white. NeutralButton draws it in its tint unless a `textTint` is given, and the existing test checks that. There is nowhere to put an icon, so callers that want one would have to stack their own items on top. That breaks the centring and the colour rules the buttons already follow.

I'm adding a `symbol` string property to the shared button. The name follows SF-Symbol style, like "record.circle", "repeat" or "dot.radiowaves.left.and.right". It maps to a single Material Icons codepoint, so the `buttonSymbol` text item holds exactly one character. The font is "Material Icons" at pixelSize 14, and the colour binds to whatever `buttonText` uses, so the two can never drift apart. I could use an Image with per-symbol SVGs, but the glyph font already handles colour and scaling, and a Text item lines up on the same baseline logic as the label.

For layout, a centred row is simpler than doing the anchor maths by hand. The row holds the symbol, then 6 points of spacing, then the text. The symbol's visibility follows whether `symbol` is non-empty. A hidden item in a Row takes no space and adds no spacing, so the text ends up centred when there is no symbol. Layouts resolve during polish, so the test must settle again after clearing `symbol` before it measures anything. The label's width has to be capped at the button width minus the 16-point horizontal padding on each side, minus the symbol and the spacing. With elide on, a long label then truncates instead of pushing the row outside. The accessible name must stay the label text and must not include the glyph character.

Edge cases matter here. An unknown symbol name should probably give an empty glyph and a hidden symbol rather than a stray box. The row must stay centred when the label is elided, and the symbol must not shrink. Vertical centres of the glyph and the text should match within a point. The glyph font also has to be loaded or bundled where the test can reach it, or the family check won't hold.

The tests should cover both button kinds with the white and coral-ink colours. They should pin the single-character glyph, the font family and size, and a matching colour. They should also pin a gap of 6 within half a point, the pair's midpoint at 150 in a 300-wide button, equal vertical centres, no truncation, and the accessible name. After clearing the symbol, the test should check that the label is centred alone. A second test checks a 120-wide button with a long label: it must be truncated and stay inside the 16-point padding on both sides.